When a store hall tab is chosen, nothing in the log says which page is now on screen, so a log cannot tell us what the user was looking at. Choosing a store hall tab should record the page name in the screen log, so logs follow navigation.

In StoreHall's ClickSegmentView, the tapped tab's tag picks which of gmShopView, vipView, timeStoreView and the fourth page is visible, but nothing is logged. I plan to call ns::logScreen with "store hall" and a readable page name taken from a small table indexed by id - 1: "GM store", "VIP gifts", "time store", "vouchers". The tag comes from the control, so I guard with 1 ≤ id ≤ 4 and log nothing for anything else, rather than read past the table. The notice pop view gets the same kind of screen line in the same effort.

The test for the store hall opens it with four tabs and expects to land on the time store, so I wrap openHall in an ns::LogCapture and check that the log contains "screen: store hall: time store". The "screen: " prefix probably comes from logScreen's format, which I should confirm. The test file then needs the Log.h include. The existing frame and button checks stay unchanged.